In the version control dialog, the viewer's tables grid shows each table by its look-up text ("schema - name"). When the window opens, that "Tabell" column is sized as if it held the short ids, so the texts come out cut off. The column should open wide enough for the texts it actually displays, so users can read which tables a viewer is linked to without resizing anything.

In the constructor, the data sets are created in order with NewDataSet: applications, then the detail sets such as the viewer-table links keyed on TABELL_ID, and only after those the TableLookupDataSet and ViewerLookupDataSet. My guess is that a detail grid fits its columns once its data set opens. At that moment the look-up it shows through has not been opened yet. The delegate then has no text to offer, the width is measured from the raw ids, and the texts get cut when they arrive later. The simplest fix is to create both look-up data sets first, before ApplicationDataSet, with a comment explaining why the order matters. I prefer that to refitting the columns after every look-up opens, because that would need a hook the code does not suggest. The look-ups take no parameters and depend on no master, so moving them is probably harmless. I still need to check that NewDataSet opens a data set immediately and that nothing else in the constructor relies on the old order.

The test should open the dialog and find ViewerTableDataSetGrid and its "Tabell" column. It needs to confirm that the delegate's displayText differs from the id, and that the column width is at least the width of that text and at least sizeHintForColumn. Because the column lookup by caption is already repeated in another test, it belongs in a shared helper.